Inserting a page from the page clipboard currently keeps every widget name exactly as it was. Copying a page and inserting it therefore leaves two pages with widgets of the same name, for example two handlers both called "カウンタハンドラ7". Names should stay unique across the document, because users may rely on them as C identifiers. A page that is only moved (cut, then inserted) should keep its names unchanged.

Right now `InsertPage` takes the page from the page clipboard, gives it a title from `pageTitle(n)`, reparents its objects to the document and stores it with `SetPage`. Nothing ever compares its captions with those on other pages. Pasting a page probably renumbers every name, but copying that approach here would be wrong. A cut followed by an insert is how a page gets moved, and the user may have written code against those names. So I want to rename only what collides. After `SetPage`, I gather the captions of every other occupied slot from 1 to `MaxPage`, skipping `n` itself. Then, for each top-level object on the new page, I call `ReName()` if any of its own names are already taken.

An object can carry names through a group's members, so the collection has to walk into `CVzGroup::GetCol()` recursively. Objects with no name of their own, such as boxes and groups, report their `VzType()` as their caption. I have to skip those, or every page holding a box would trigger a rename. A group whose members collide gets `ReName()` on the group object. Whether that renumbers its members still needs a look. The helper becomes a private member declared in the header next to `m_pages`. The test should pin down both cases: a copied page carrying a handler name keeps that name on the original page and gets a different one on the copy, while a page that is cut and inserted elsewhere keeps its caption unchanged.